Every key file page that misses the shared page cache costs one read call. On a large tree searched in no particular order, almost every find misses, so lookups cost roughly one read call each. Key pages should be reachable through a mapped view of the file, so that a miss costs no read call at all. The positioned-read path should stay available and selectable, because some tests count its calls. The tests should show the difference: random finds across a large tree read nothing when mapped, and read on most misses when positioned.

Today a find walks the tree through the page cache. Each page it lacks is fetched with a positioned read, and the syscall tests count those reads. CacheReusesTheLeastRecentlyUsedBuffer relies on this. It builds 33 one-page key files and checks that a find in a file whose root was evicted costs exactly one read. With mapped pages as the default, that expectation would drop to zero, and the test would no longer show anything about LRU reuse. So that test has to switch explicitly to the positioned path by setting db::PositionedKeyPages to true, and its comment should say why.

I'd rather keep the positioned path as a switch than delete it. It is the only way to check cache eviction by counting calls. The damaged-file and model tests can then run both paths and confirm that they agree on results and on error 1004.

The new test, MappedPagesCostNoCalls, needs a tree far larger than the cache. 7200 three-byte keys give about 400 half-full leaves. For each path, I reset engine state, build the file, then close and reopen it, so the cache does not still hold pages from the build. The finds then run in scattered order, using a multiplicative hash modulo kKeys, and each one asserts that the record found equals the key's number. On the positioned pass, reads beyond the harness's own_reads must exceed half the finds. On the mapped pass, reads must equal own_reads exactly. Both passes must issue no writes, since finds should never write. Files named POS.K1 and MAP.K1 keep the two passes apart, and SCOPED_TRACE tells a failure's pass.